The reader session sometimes cannot tell which request a reply belongs to. A reply to an earlier request that timed out can be taken as the reply to the current one, or the current reply can be dropped. Every reply should be matched reliably to the request it answers, and stale replies should be discarded. A failure that arrives while an earlier request is still owed its reply should not be blamed on the current request.

Today `ReceiveFrame` asks `owedReplies.IsLateReply` whether an intact frame is a late reply. It passes the request's mask and the unscrambled sequence byte from `requestFrame[5]`. The helper `ReadsAsReplyTo` accepts a frame when its unscrambled sequence equals the request sequence plus one and its payload-length byte matches the frame length. So the judgement rests on a single sequence byte and a length check. Meanwhile `NextFrameMask` builds R from a generator seeded with the time in seconds and two 15-bit draws, so masks are not fully spread. A sequence byte alone also probably repeats among outstanding requests. Either way, an old reply can read as the current one.

I will replace `OwedReplies` with a session member, `ReplyRecognition`. Its `ChooseMask` draws a mask from `NextFrameMask` but moves bytes 1 and 2 whenever a request of the session's own that may still be answered has the same two bytes. `Sent` records each request's mask and time, and `Classify` labels each reply as current or not. I prefer this to tightening the sequence check, because the mask differs per request and `NextFrameMask` now yields 32 fresh bits. The `FixedMask` test helper's comment has to describe the moved bytes.

There is one edge case. A failure reply that arrives while an earlier request is owed is probably that earlier request's. I keep it aside and report it only if nothing else comes before the deadline.

Tests should pin down three things. With a fixed mask, consecutive requests still get different bytes 1 and 2. A late reply to an earlier request is dropped and the wait continues. A held failure is used only when no other reply arrives.